Drawing a text costs as much as drawing every glyph in it, even when most or all of it lies off the screen. A script that places long texts far to the right, or above or below the visible area, still pays for each character, and the system font behaves the same way. Texts should cost only what actually shows: glyphs wholly outside the screen's area should not be drawn, and a text entirely above or below the screen should cost next to nothing. What is visible on screen must look exactly as it does now, for game fonts and the system font alike.

Right now `drawtext` resolves the font, computes `textwidth` for every game-font text it draws (even for left-aligned text, which doesn't need it), and then walks every byte of the text. For each glyph that has a bitmap and a positive drawn width, it draws it at the pen position. Nothing compares that position with the screen. The system font path hands the whole text to `SystemFont::textout`, which draws each glyph without any bounds check either. Texts are drawn in game pixels, so the visible part is the rectangle from 0,0 to `mv.screenwidth` by `mv.screenheight`.

I'll build that rectangle once per call and test against it with a rectangle test shared by both fonts: `boxoutside`, which counts a box as outside when it lies wholly beyond any edge. A box that only touches an edge counts as outside, so a glyph exactly at the right edge is skipped. For a game font, a text whose line of cells lies above or below the screen returns straight away. Each glyph is then skipped if its box of `charwidths2` by `patheight` lies outside. The pen still has to advance past skipped glyphs, so I only gate the draw itself and leave the advancing alone. For the system font I'll add an optional `shown` rectangle to `textout`, defaulting to null so other callers keep their behaviour, and test each glyph's scaled box against it.

I could simply stop the loop once the pen passes the right edge, but that is only correct if the pen never moves back. A font whose `charwidths` plus `spacing` is negative for some glyph could bring later glyphs back onto the screen. So I'll scan the font's width table, and stop early only when every step is non-negative. Otherwise I fall back to testing each glyph. `textwidth` moves inside the alignment branches so left-aligned text no longer measures itself.

Tests should check several things. A text placed wholly below or above the screen draws nothing. A long line running past the right edge draws only its visible glyphs. A glyph straddling an edge is still drawn. A font with negative spacing still draws glyphs that come back on screen after the pen goes past the edge. Right- and centre-aligned text lands where it did before. The system font should also skip glyphs outside the given rectangle and draw everything when no rectangle is passed.